When several of the devio source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably breaks. Each file keeps its private helpers and constants in an unnamed namespace, and once the files are merged those namespaces become one. The same short names, such as tag strings, trace levels and small helpers, then collide or become ambiguous. The device input path file and the accessory bus file should both build cleanly when combined, with no change to how reports are classified or dispatched.

This file keeps its file-local pieces in an unnamed namespace near the top: the HID++ 1.0 notification sub-ID table, `kDeviceIndexDirect`, `is_hidpp10_notification`, `kProtocolCheckPingByte` and `payload_of`. `onReadHandler` and `classify_other_program_traffic` use them unqualified. That works while the file is its own translation unit. Merged with its neighbours, though, every unnamed namespace collapses into one. The accessory bus file, for example, also defines `kTag` and `kInfo` there, so generic names start clashing or resolving to the wrong file's definition.

My fix is to give each file its own named namespace, `device_input_path_detail` here and `accessory_bus_detail` in the accessory bus file, and to qualify every use. I considered putting a using-directive after each block, but merging the files would bring the ambiguity straight back, because a using-directive does not stop two same-named entities from conflicting at the point of use. Explicit qualification is noisier, but it stays unambiguous however the files are grouped. The qualified calls to `processFeatureReport` and `processUnexpectedResponse` get longer, so I rewrap them.

There are edge cases. Moving out of an unnamed namespace gives `payload_of` and `is_hidpp10_notification` external linkage. The namespace name therefore has to be unique to this file, or two files could define the same function and break the one-definition rule. The constexpr constants still have internal linkage because they are const. Unqualified names I leave alone, namely `padded_report`, `kTag`, `kVerbose`, `feature_at_index` and `is_feature_based`, since they are not declared in this block. They probably come from `device_internal` or from `Device` itself, but I still need to check that none of them sits inside the renamed block. Argument-dependent lookup would not find them there through `std::vector<Byte>`.

The other files that use unnamed namespaces for generic names need the same treatment; the accessory bus file gets it at the same time. There is no behavioural change to pin down. The important test is a build in which these sources are combined into one unit, plus the existing report-routing tests. Those tests should confirm that HID++ 1.0 notifications, HID++ 2.0 feature notifications with a zero SWID, and protocol-check responses from other software are still classified exactly as before.